The `TypeRegistry` header leaves some of its contracts unstated. Callers cannot tell what `HasEnumValue` or `FindEnumNumber` do when given a null identity, or whether snapshot vectors can hold null entries. Nothing stops a caller from silently dropping the result of `RemoveType`. The header should spell out these null-handling guarantees, and ignoring whether a removal actually happened should draw a compiler warning.

The enum lookups take a `StaticTypeInfo*` identity. That pointer really can be null, because the field traits return nullptr from `ElementIdentity()` when a field holds neither a struct nor an enum, and `DeduceFieldType` passes it straight into `FindType`. So callers need to know that a null identity yields false from `HasEnumValue` and an empty optional from `FindEnumNumber`, and I will write that into the comments. I still need to confirm in the implementations that they return those results for null rather than dereferencing it. The same applies to the promise that `SnapshotTypes`, `SnapshotFunctions` and `SnapshotEvents` never contain null: I have to check the code that builds them before I state it.

For `RemoveType`, the false return means nothing was removed, and a caller that drops it could wrongly assume the type is gone. I prefer `[[nodiscard]]` over returning an error type because it keeps the signature and only warns. Existing call sites that ignore the result, tests included, probably need a look. Tests should cover null identities on both enum lookups, confirm snapshots have no null entries, and check that removing an unknown name returns false. The related comments in the field codec and traits get the same clarification about null element types.